When the word book side panel closes to its narrow strip, cut-off pieces of the book list, the folder buttons and the word order controls still show beside the slide button. The closed strip should show only that button. Reopening the panel should bring everything back, list included.

Today the door timer shrinks Panel8 to its closed width, sets SpeedButton13 to "←" and hides Label1. The other children stay visible and are simply clipped, so fragments of ListView2, the folder buttons, the radio buttons and CheckBox2 show in the strip. I'll hide those parts once the panel reaches its closed width. When the button is clicked to open again, I'll show them before the timer starts widening the panel, so they grow with it. That is simpler than fighting layout clipping or minimum sizes. Hiding them only at the end of closing keeps the closing animation looking as it does now.

The test sits in the existing slide test. After closing, it checks that SpeedButton13 is the only visible direct child of Panel8. This probably depends on the other direct children already being hidden or being the parts I hide, which I need to check. After reopening, it checks that Panel8 is 400 wide and List() is visible again.